Today a rack upgrade treats every board the same way: each one gets the full firmware and dataflash upgrade, even a board that already holds the images. That costs time and needless flash writes. The board listing also reads serial numbers one board after another, which is slow on a full rack. I want a way to have boards that are already current only read, not rewritten. I also want the per-board reads, such as the listing, able to run several boards at once. The printed output must stay in the same order as the sequential run prints it.

Right now the rack header offers only run_rack_upgrade to run boards. It upgrades the records with at most at_once boards at a time. Each board runs on its own thread with its own port and a Board context set to the probed extended layout. The only work such a thread can do is the full upgrade_board. RackRun has no way to say that boards already holding the images should be skipped. So I add a skip_current flag to RackRun, default false, and the board thread passes it through to upgrade_board. The per-board live line then needs a "current" step.

The other need is running short read-only jobs, such as reading serial numbers for the listing or planning, with the same parallelism. Copying the Rack machinery with its live redraw would be too much. Instead I declare a general run_side_by_side that takes a count, at_once, extended, the port maker and a job(i, board). Each worker thread makes its port lazily on its first job. If no port can be made, board is null and the reason ends up in that job's collected texts. The texts are gathered per index into ConsoleBuffer instead of printed, so the caller can print them in index order and the output matches the one-after-another listing. This header now returns a std::vector, so it needs <vector>.

Tests should pin down several things. Every index below count runs exactly once. Texts come back by index, whatever order the threads finish in. A failing port maker gives a null board with its message in that job's text. Setting at_once to 1 behaves like a sequential run.